User ids and picture names are both put into paths as one entry of a directory, but they are checked by separate, differing rules. The picture checks also let through a name ending in a lone lead byte, which would swallow the separator behind it. One rule should cover both.

Today `Fio_safe_user_id` holds the full rule. It refuses empty, ".", "..", any '/' byte, a backslash standing as a character, and a trailing lone lead byte. The picture code has its own `safe_pic_name`, which lacks the lone-lead-byte test. `b_BG_DL` has a third inline check that uses `G_StrFind` for the backslash; that probably also rejects a 0x5C that is only the second byte of a double-byte character. Rather than patch each copy, I'm generalising the user-id function into `Fio_safe_name` and declaring it in the file-layer header with a comment stating the rule. I'll drop `safe_pic_name` and point `remove_picture`, `apply_picture` and `b_BG_DL` at it.

The login check, `Fio_USER_MST`, `Fio_dir_user` and `add_user` keep the same logic under the new name. The existing test follows the rename and should still accept "...", ".hidden", "a.b" and "\x95\x5C". Picture handling needs a test showing that a name ending in a lone lead byte is refused and that a double-byte name with a 0x5C second byte is accepted.